The zoom is read in two places, the settings file and the `--zoom` command-line option. Each place has its own copy of the parsing and its own upper limit. Both limits are 16 today, but nothing keeps them in step, so one could change without the other. A player should get the same zoom rules and the same range in error and usage messages wherever the zoom is set.

Right now the settings parser has a private `ZoomOf` in its anonymous namespace that checks against `kLargestZoomRemembered`. The command-line parser has a nearly identical `ZoomOf` that checks against `kLargestZoomAsked`. Both constants are 16, and both functions use `std::from_chars`. They reject a parse error, trailing characters, anything below 1 and anything above the limit. The duplication is the real problem, because a later edit to one copy would quietly make the file and the command line disagree.

My plan is to keep one limit, `kLargestZoom`, in the settings header with a comment saying it covers both sources. I'll also declare `ZoomOf` there and move its definition out of the anonymous namespace in the settings source. The command-line header then includes the settings header and drops its own constant. The command-line source can drop its `<charconv>` include and its private copy. I'm not adding a separate zoom header, because `Settings` already owns the zoom field.

The settings error, the `--zoom` usage error and the `--help` text should all print the shared limit. Tests should cover "1" and "16" being accepted, and "0", "17", "", "3x", "-2" and "+2" being rejected, both through the file and through the command line. They should also check that the messages quote 16.